After RUN empties the ring while blocks are still unread, or after a vek-usb is killed between storing its next slot and marking the slot full, vekhist can decode blocks out of order. It waits at its own slot while the writer comes round to it with a later block and earlier blocks sit in other slots. Events that span blocks get torn. Blocks should always be taken in the order they were written, across RUN and writer restarts.

Today the writer keeps its next slot in a word past the ring's data areas. It stores that word after a block's data and before the header that marks the slot full, and a new writer takes it up in resume_ring. The file's header comment justifies this by saying the reader follows the writer slot by slot and passes a never-filled slot once it sees the next one full. That no longer holds. The reader is being changed to find the oldest block from the writer's word: it takes the first full slot from w on, since the writer fills slots in ring order, once a lap. The writer's code order stays as it is, but its comment has to say why, and what RUN does: RUN empties the slots but leaves the word.

So I rewrite the comment around the new reader. If the writer is killed before storing the word, the slot stays empty and the next writer fills it first. If it is killed between the word and the header, the slot stays empty for that lap, and the next writer goes on past it and comes back to it only as the newest slot of the next lap. The reverse order, header first, would leave a full slot at the word, which the reader would take as the oldest block when it is the newest. That is the reason not to swap the stores. The tests should pin down that the order written is kept in these cases: RUN emptying unread slots, with a full ring and with a partial one; a kill before a header, with older blocks still unread; and the fill helper laying down data, then the word, then the header, as the writer does.